The audio thread spends more time per block than it should. Each frame runs both chains, the outgoing and the current one, through the full effect description. Everything the description derives from the plain parameter values seems to be recomputed on every frame, even though those values do not change during a phase of a block. The fade loop also appears to reload its counters and buffer pointers from memory on every frame. I want the per-frame work cut down so that the plugin costs less CPU. The output must stay the same sample for sample, through cross-fades, for in-place buffers and for both sample widths.

Right now `processBlock` has a `fade_phase` lambda that captures everything by reference. That includes the member `fade_remaining`, which it counts down directly. The lambda builds two `fxops::stereo_stream` objects over `outgoing_state.data()` and `current_state.data()`. For each frame it calls `run_chain`, which wraps the raw `outgoing_values.data()` or `current_values.data()` pointer in `fxparams::param_vals` and inlines `describe`. After the fades, a steady loop repeats the same pattern without a weight.

I think the slowness comes from aliasing. The frame processor writes through a `double*` into a state vector, and the plain values are read through another `double*` into heap memory. The compiler cannot prove the two do not overlap. So every value the description derives from the parameters has to be reloaded and recomputed after each store, on every frame. The same applies to the output stores, which are of `Sample`: when `Sample` is double, those stores could alias the plain values too. The lambda's captured `fade_remaining`, `in_left` and the other captures, reached by reference, are also vulnerable to the output stores, so they probably get reloaded on every iteration as well.

My fix is to give each chain, for one phase, its own copy of the plain values in a fixed-size array inside a small object on the stack. No store into a state vector or an output buffer can reach that array, so the parameter-derived arithmetic can be hoisted out of the loop. The array needs its size at compile time. I get that from `fxparams::parameter_total()`, which counts the parameters by running the description itself. That only works if `describe` is constexpr, which is why its signature has to change from `inline` to `constexpr` in the other file. An alternative would be `__restrict` on the pointers, but that is a promise the compiler does not check. It is also awkward to attach to members that live inside `param_vals` and the stream. A stack copy makes the aliasing impossible instead of merely asserted.

I'm splitting the loops into two free functions, `fade_frames` and `steady_frames`. Each copies the buffer struct into a local, and `fade_frames` also copies the fade counter, so the loop keeps them in registers. `fade_frames` writes the remaining count back once at the end and returns the next frame. The copy happens once per phase, and that placement matters. After `startCrossFade(length)` the state and value vectors presumably change, so the second fade phase and the steady phase each have to build fresh chain objects from the vectors as they then are. This is the same "state as it is when the phase starts" rule the old code followed.

On edge cases: `fade_remaining` is still clamped to `length` first. If `length` were zero the fade loop would not run, and the reciprocal it computes would go unused. Input and output may share buffers. Each frame reads both input samples before it writes, as before, so in-place processing still works. The one new assumption is that `outgoing_values` and `current_values` hold at least `parameter_total` entries, because `std::copy_n` reads that many. That is probably true wherever the values are sized from the description, but I should check where they are resized.

A test should pin the output as bit-identical to the previous behaviour. It should cover blocks that start mid-fade, a fade that ends mid-block while `values_changed` is set, so that a second fade starts in the same block, and steady blocks. It should run in place and out of place, for both `Sample32` and `Sample64`. It should also check that `fade_remaining` after each block equals the number of fade frames still to go. A compile-time check that `parameter_total()` equals the runtime parameter count would catch a mismatch between the array size and the vectors.